On the factor-reduction tab, a text that cannot be read stays stored as the current function, so other tabs later try to compute from it and show errors for it. The stored function is also silently replaced by its decimal-to-fraction rewrite. The reduced form is shown without any proof that it still has the original's value. A refused text should leave no function behind. A readable one should be kept as typed. A reduction should be shown only when it checks out, and the check should be logged.

Today Factor_fxEditExit writes the typed text into form.State.FunctionText before it knows whether the text reads as an expression. When ReadsAsExpression fails, it reports and returns, but the state still holds the refused text. It also clears ErrorFlag by hand, snapshots TextCutCount itself, and later overwrites the state with the DecimalsToFractions output, so the "function" other tabs see is no longer what the user typed. I want the state cleared first and set to the typed text only once it is accepted.

I'll route the exit through a Computation object that owns the output edit, the acceptance check and the cut check, rather than repeating the flag and cut bookkeeping here. I'll read the text through UserText so it is normalised the same way as on the function tab, which now stores "x^2+1" for "x^2 + 1". The reduction works on local copies: typed, the fraction form, and reduced. Before publishing, KeepsValue compares reduced against typed and refuses to show a form that changes the value. The tests then expect a "Kontrol: resultatet har f(x)'s værdi i 6 punkter" line after the reduction lines, including for "x+1", which needs no reduction. The differentiation tests need to expect no error box once an unreadable f(x) has been refused. The reduced edit must stay empty on any error, cut or failed check.